During playback of an edited recording, a cut-out range can flash on screen. The playback position is reported only every 0.05 s, so the cameras often show the first removed frame, or several, before a report lands inside the gap and triggers the skip. Playback should jump across a removed range before any of its frames are presented, whether playing forwards or backwards and at any speed.

Today gapJumpTarget only runs once a playback report already lands inside a removed range. I'll add a helper next to it that, given the current source second, the rate and the fps, looks ahead in the direction of play. It finds the normal segment holding t with firstSegmentHolding, skipping replay segments (replaySourceStart). Going forwards it takes the next normal segment. Going backwards it takes the previous one. It returns nothing when that neighbour abuts or overlaps the shown segment within 0.001 s. Otherwise it returns the boundary (the shown segment's end going forwards, its start going backwards) together with the jump that gapJumpTarget computes from the removed range's start (the shown segment's end going forwards, the previous segment's end going backwards). I pass a throwaway pending optional so this lookup leaves no state behind. A zero or non-finite rate returns nothing.

In the view model, playbackTick schedules a one-shot timer when the boundary is within 2.5 observer intervals of playback time. The timer fires half a frame before the boundary and calls runGapJump. This is better than shortening the report interval, which would only narrow the window. The callback has to bail if a newer start, pause or seek happened (nonce, generation), if a replay or fast scrub is active, or if a jump is already pending. An armed flag prevents scheduling twice. The existing pending-jump test seeks to 9.9 and relies on the flash. It must now seek to 5 and feed a report inside the gap directly. New tests should confirm that no removed frame is ever presented.